QML tests of the display panels have no way to build the order and client records the display hands its panels, so a test cannot fill one and check that a panel bound to it updates. Tests need to create and populate these records themselves.

The QML test harness sets up its engine with the image providers and registers a test ReceiptModel and a Qr singleton under the qv4Test module. It does not register Order or Client. A test document therefore cannot create either record, and the panels that bind to them can only be checked indirectly. Order now has setters, such as setReplenishmentBonus and setQrCodeTable, and a clearPayment that each emit Order::changed. A panel bound to the order itself follows that signal rather than AppEnv::orderChanged, so a test wants to own an order, change it and watch the panel react.

I plan to register Order and Client as creatable types in qv4Test, under the names OrderRecord and ClientRecord. I choose these names over Order and Client so that it reads clearly that a test makes its own record instead of reaching into the app's state. Registering them needs state/Client.h and state/Order.h included. Whether Client exposes writable properties to QML still needs a look. A QML test should pin this down by filling an OrderRecord and checking that the bound panel follows each of its changes.